Failures in the message screen, such as being unable to load the messages, go through a bespoke console printing helper. That means they cannot be filtered or silenced per area like the rest of the app's diagnostics. These failures should be reported through Qt's categorized logging as warnings, consistent with other components.

Today AllMessage's two coroutines, _fetchMessages and _fetchSomeMessages, each catch std::exception while loading rows. They report the failure through printError with a context string ("loading the messages") and the exception text. That helper lives in the console header, which is otherwise unused here. Other parts of the code, such as the lyric reader, library records and app config, are moving to category-based logging. A screen still calling printError stays outside that scheme and keeps the old header alive.

I'll include the logging header instead of the console one. I'll replace both calls with qCWarning on the lcScreens category, using noquote so the QString isn't wrapped in quotes. The message combines the context, "failed: ", and QString::fromUtf8(error.what()). Both catch blocks change the same way. The control flow stays as it is: show(rows) on success, and loaded() is still emitted when self is alive. I should check that lcScreens is declared in the logging header. A test could capture warnings from that category when a query throws.